After a run on the open file, the window's status bar says only which files were written, never how much work was done. If all a run did was remove an older report (for example, a clean file's stale .len), the bar says "done, no file written", as if nothing happened. The line should name what the run did, such as "film.out written: 2 timings 1000 ms later". It should also say when a file was removed. The command line's output must stay as it is, because scripts read it.

Today `RunFeedback` takes the files a run might touch, along with their stamps from before the run. It lists every file whose stamp changed and that still exists. If that list is empty, it returns "%command: done, no file written". A file whose stamp changed because it no longer exists is skipped, so the `!PathExists` test throws away a real effect. A report test that finds nothing to report and removes the old report then looks like a run that did nothing. The line also has no room for a count, so the user cannot tell whether an offset moved 2 timings or 2000.

The count has to come from the operations. The host interface is gaining a `SummarizeRun` call, with a default that does nothing, so the command line leaves it out. The window session's host keeps the first summary of a run in `summary`. Any summary clears `said`, so the report's ">> 6 Fixed Strings" status text turns into the file-written line. A `SetStatusBar` call made after the summary still sets `said` again and wins. On my side, `Run` must clear `opHost_.summary` next to where it resets `said`, so one run's count never leaks into the next. It then passes the summary to `RunFeedback`.

For All in One I pass an empty summary. Each step of the chain counts only its own work, and because the host keeps the first summary, the chain's line would otherwise carry the first step's count as if it described the whole run. The wrong-extension early return has no summary, so it gets an empty one too. Directory mode and runs that spoke for themselves keep skipping `RunFeedback` as they do now.

Inside `RunFeedback`, I sort the changed files into two lists: written if the path exists, removed if it does not. I could have kept the old loop and added a summary suffix, but then removals would stay invisible, and the "film.len removed" case is the reason for this work. The rules are as follows. If files were written and there is a summary, the line is "%files written: %summary". If files were written without a summary, it is the old "%files written". If nothing was written and nothing removed, it is still "no file written". Any removals are appended after "; ", or stand alone as "%files removed" when nothing was written. One consequence: a summary with no written file is dropped. A count makes sense only next to the output it describes, so I accept that. The Refused and WrongExtension outcomes still return their own texts before any of this runs.

One edge case needs care. A file that did not exist before and still does not must not count as removed. I rely on `FileStamp` giving the same stamp for a missing file both times, so the comparison skips it. That probably holds, since the removal case depends on the stamp of a now-missing file differing from a real earlier one, but `FileStamp` still needs a look. Empty entries in `files` stay skipped, and the new constants sit beside `kFilesWritten`.

The window session test should pin down three lines. An offset run should give "film.out written: 2 timings 1000 ms later". A correction with one note should give "film.out, film.corr written: 1 note", which shows the report's count and the order of the written files. A line test on a clean file that already has a film.len should give "film.len removed". The existing refused and wrong-extension cases should still read as before.